Two things in the command-line tool cannot be reached without an open session today. The first is working out which data and share folders to use from the command line and the environment. The second is printing a failure as "n240qx-ctl: message", with the JSON result when --json asks for it. Code that runs before or without a session needs both, with identical behaviour and output, so users see no difference.

Right now CliSession::Open does two jobs. It resolves ProgramPaths from the environment and the optional data_dir. If a share_dir is given, it rebuilds the paths with that share folder and keeps the data folder and the portable flag. Only then does it build the session. Failure reporting lives in CliSession::Fail, which ends the progress line, writes the prefixed message to std::cerr, and writes FailureJson to std::cout when json_ and failures_as_json_ are both set. Neither piece can be used without constructing a session, so any caller that needs the paths alone, or has to report an error before a session exists, would have to copy the logic.

I will move path resolution into a static CliSession::ResolvePaths that returns Result<ProgramPaths>. It carries the same error through when resolution fails, which the header documents as kInvalidArgument when there are no folders. Open then calls it and returns that error unchanged. I will move the stderr/stdout printing into a free ReportFailure next to FailureJson, which means that file now needs <iostream>. Fail keeps EndProgressLine and passes json_ && failures_as_json_ as the flag, so its behaviour does not change. Tests should check that a share_dir override still keeps the data folder and the portable flag. They should also check the exact failure output: the "n240qx-ctl: " prefix on stderr, and the JSON line on stdout only when the flag is true.